Building a PCRE2 rewriter costs more than it should. A pattern that begins with '^' is compiled once with start-of-match optimisations and then again without them once PCRE2 reports it anchored. The search program is also always given JIT code, even when matching never runs it because the required literal already names every start, and that JIT step costs about as much as compiling twice. Rewriter construction should skip this wasted compilation while matching results stay the same and the anchored program still gets JIT code where JIT works.

Today `PcreRewriter::Create` translates the pattern, calls `Compile`, and only afterwards computes `literal_starts_`. `Compile` builds the search program with `SearchOptions(pattern)` and sets `start_optimised_` from `pattern.start_optimisation_safe`. If that holds and `IsAnchored` finds the code anchored, it frees the code and compiles it again with `PCRE2_NO_START_OPTIMIZE`, because an anchored search has no start positions to skip and the minimum length and required byte checks only add cost. At the end it always runs `pcre2_jit_compile` on the search program. It stores the result in `jit_`, which `CompileAnchoredJit` also uses to decide whether the anchored program gets JIT code.

That leaves two kinds of waste. For the most common anchored shape, a leading '^', PCRE2 only reports what the parsed tree already shows, yet we pay for a compile we then throw away. JIT compiling the search program is wasted when `Matcher::Find` never runs it. That is the case when there is no start optimisation and the literal's starts cover every start, the text's start among them; then every search goes to the anchored program.

For the first, I walk the `EcmaNode` tree before compiling. `kLineBegin` counts as a leading caret. `kConcat` and `kCapture` count when their first child does. `kAlternation` counts only when it has children and every branch does. Everything else is "no". Patterns are not multiline, so '^' means the start of the subject. The walk errs toward "no": a miss only means we fall back to asking PCRE2 as today, which is correct, just slower. When the tree shows the caret, I compile once with `PCRE2_NO_START_OPTIMIZE` and force `start_optimised_` false, so the `IsAnchored` recompile branch is skipped. I keep that branch for anchored shapes the walk does not recognise, instead of trying to make the walk complete. It stays a cheap, conservative check, and PCRE2 remains the authority for the rest.

For the second, I add `SearchProgramRuns`, which mirrors the rule in `Matcher::Find`: it is false exactly when `literal_starts_` exists, `start_optimised_` is false, and `literal_starts_->names_starts()` is true. That needs `literal_starts_`, so `Create` must compute it before calling `Compile`, and `Compile` takes the caret result as a new parameter. The header declaration changes to match. If this predicate drifts from `Find`, we would run an interpreted search program by mistake, so the comment points at `Find`.

Skipping the search JIT means `jit_` can no longer tell the anchored program whether JIT is available. I add `jit_usable_`, which defaults to true and is set to `jit_` only when JIT compiling the search program was attempted. `CompileAnchoredJit` checks it instead of `jit_`. So where JIT is unavailable, the anchored program still skips the attempt. Where the search program was never given JIT code, the anchored one still gets it on first need. `jit_` stays false in that case, and any other reader of it needs a look, though it should only describe a search program that does not run.

Tests should check that results for caret patterns are unchanged: a plain "^abc", "(^a)b", "^a|^b", and the negative cases "a|^b" and "b^" that must keep the old path. They should also cover a pattern whose literal names every start, checking that matches are right, that the anchored program still runs as JIT code where JIT exists, and that it is not given JIT code when the search program's JIT compile failed.